When a screen change waits for its pictures, the change begins as soon as the pictures are ready. The first frame that draws the incoming screen can be very slow, for example when the device takes in new pictures then. That slow frame, and the update whose time holds it, count as a large step of the change's fades. The incoming screen jumps partway in, and the outgoing one jumps partway out. Both should instead start from their fades' first steps after that frame.

Today `BeginOpenings` calls `Begin` for each opening that `Awaits` no longer holds back. `Begin` moves its callbacks into `BegunNow`, clears `Opening` on its fade entries, and shows each window that fades in (`Direction == 1`) and is not yet visible, at its fade's alpha. So the first draw of the new pictures falls inside the running change. Its long frame time is then spent on the fades of that window and of the windows fading with it. I want those windows drawn once while unseen, before the change starts. I'll pull the showing into a separate `ShowComing` that reports whether it made any window visible. `Begin` still calls it, since some windows may not have been shown earlier. It then clears `Opening` across all entries of the opening.

In `BeginOpenings`, when an opening no longer waits and `ShowComing` shows something, I'll set a new per-opening counter `Unseen` to 2 and keep the opening standing while the counter runs down. That covers the frame that first draws the pictures and the update whose time holds it. An opening with nothing new to show has `Unseen` at 0, so it begins on the same pass as before. Delaying by a fixed time would not fit, because the cost is one slow frame, not a span of time.

The test should wait until the trophies are visible and check that they sit at alpha 0 while the main menu is still at 1. It should then run a 0.3 s update and two frames, and check that the trophies are just above 0 and the main menu just below 1.